The running-program dialog tests cover text-data display and comment viewing and editing in the single-image window. They never check comment creation in the edit window. Nothing confirms that a comment typed there and confirmed ends up in a JPEG saved under a new name. Nothing confirms that cancelling discards the text. Nothing confirms that the source file stays untouched. I want an end-to-end test that drives this path through the real program and checks the saved file's comment, so a regression in this user-visible feature gets caught. The saved file should also be kept for the exiftool reference comparison.

The existing fixture drives the whole program. It copies a fixture image, opens the folder and clicks a file. It then acts on dialogs found by title and reads the clipboard or the file afterwards. Both the single-image window and the edit window are reached through `shell_entry_points().current_image_window()`. The edit window's comment-insertion command, `kCmdCommentInsertion`, is never exercised, and neither is its effect on a saved file. The comment is probably held pending in the edit window rather than written at once. Only a save can show that it reaches the output, so the test has to include a save.

The save is the awkward part. "Save as" opens a modal file dialog on the image window's thread, and that thread cannot be driven the way the title-matched dialogs are. The save dialog code seems to accept a replaceable routine through `set_save_file_dialog_routine`, which returns the previous one. I install a small routine that copies a prepared path into `lpstrFile`, bounded by `nMaxFile`, and returns TRUE. It returns FALSE if no path is set. The path lives in a file-scope `g_save_as`, because the routine is a plain function pointer with no context. The test thread writes the path before posting `kCmdSaveAs` and waits while the image thread reads it. I restore the previous routine after closing the window so later tests see the normal dialog.

The steps are as follows. Copy `jpeg/exif_le.jpg` as e.jpg, open it, and issue `kCommandEditWindow`. Pump until the current image window is visible and its title contains e.jpg. Open "コメント作成" once, type into control 5910 and cancel. Open it again and record the text control 5910 shows: it must be empty, which proves the cancelled text went nowhere. Type "撮影メモ ABC" and confirm. The save bar's comment button should then report checked through `TB_ISBUTTONCHECKED` on `edit_bar_control(kSaveBarId)`. This needs headers for the window ids, the edit bars and the save dialog.

Because the post is asynchronous, I pump until saved.jpg exists and `read_comment_file` with kind 3 returns a non-empty comment. An exists check alone could fire on a half-written file. I close the window and restore the routine before asserting, so a failure does not leave the window open or the hook installed.

Then I pin down the outcome. The saved comment must equal the typed text exactly, which covers the mixed Japanese and ASCII encoding. The original e.jpg must still read an empty comment, because save-as must not rewrite the source. `options_test::g_boxes` must stay empty, meaning no message box appeared along the way.

Finally, `keep_for_reference` keeps saved.jpg as running_created.jpg, so the reference script can compare it against exiftool. I clear `g_save_as` at the end so the routine declines if anything else calls it later.